Nothing pins down how the rotated draw behaves when the angle is huge. A finite angle such as 1e19 or -3e19 should turn the graph exactly as its single-precision value does, the value the draws actually turn by. The result should match the same draw at the small angle with that sine and cosine, mirrored or not. An angle too large for single precision, such as 1e300 or DBL_MAX, should draw nothing at all. Without this, huge angles could turn a graph unpredictably or leave stray pixels, and any drift would go unnoticed.

The rotated draw takes its angle as a double, but the draws work in f32: the angle is narrowed to float and its sine and cosine come from that float value. For an angle like 1e19 the float is still finite, and so is its sine and cosine. The turn that matters is the one those two numbers describe, not whatever the double would give. I want a test that states this directly. I take SinCosF from core/base/math_utils.h on static_cast<float>(angle), turn the result back into a small angle with atan2, and require that DrawGraphRotated at the huge angle gives the same frame as at the small one. I check both plain and mirrored draws, since the mirrored path can differ. Comparing against the library's own SinCosF, not std::sin on the double, keeps the test about the f32 value. That is what the draws see, and double range reduction would disagree with it for such inputs.

The huge draws must also return 0 and must not be all black. Otherwise an empty frame on both sides would trivially compare equal. I use one positive and one negative value, 1e19 and -3e19, so the sign of the turn is covered.

The second edge is an angle whose float conversion overflows: 1e300, -1e300, DBL_MAX and -DBL_MAX become infinities in f32. Their sine and cosine are not numbers, so the turn is meaningless. The wanted behaviour is that nothing reaches the screen, and the test draws all of them, plain and mirrored, into one frame and expects it to stay all black. I leave the return value unchecked there, since only the lack of output is the promise. This needs cfloat for DBL_MAX. If either half fails, the rotation setup probably needs a look where it narrows the angle and forms the mapping.